The quotation line dialog is awkward to drive from the keyboard. It always opens with a quantity of "1", whatever quantity the caller wants to start from. Pressing Enter in the quantity or rate field does not confirm the line the way it does in the other counter dialogs. When a value is rejected, an error snack bar appears, but focus stays wherever it was, so the cashier has to find the bad field by hand. I want the caller to choose the starting quantity, Enter to confirm from either field, and a rejected entry to put the cursor in the faulty field with its text selected.

Right now the constructor hard-codes "1" as the initial text of `m_quantity`. Callers have no way to open the dialog on an existing line's quantity, which matters if the screen wants to reopen or edit a cart line. In `done`, invalid input shows "Please enter valid positive values." and returns so the dialog stays open, but nothing moves focus to the field that needs fixing. The purchase quantity dialog is gaining the same two behaviours: Enter confirms through `counter_keys::enterConfirms`, and the first failing field takes focus with its text selected, which `CounterDialog::runChecks` also gains. This dialog should match them so keyboard use feels the same across the counter screens.

I'll add a `quantity` string parameter to the constructor and use it for the `lineQuantity` field. The header declaration and every caller need updating, and a caller that wants the old behaviour passes "1". After wiring `showLineTotal`, I'll call `counter_keys::enterConfirms({m_quantity, m_rate})`. In the rejection branch of `done`, I'll pick the faulty field with `quotations::readQuantity(m_quantity->text()) <= 0`. If that holds, the quantity field is at fault; otherwise it must be the rate. That matches "first field at fault" when both are bad, and avoids re-parsing the rate. I'll focus the field with `Qt::OtherFocusReason` and call `selectAll`, so the next keystroke replaces the bad value.

Tests should check three things. The quantity passed in appears in `lineQuantity` and feeds the initial total. Enter in either field attempts acceptance. When both values are invalid, focus lands on quantity with its text selected, and when only the rate is invalid, focus lands on rate.